The video sample walk that rejoins a fragmented file's pieces goes wrong when a cut falls inside one of the large coded frames. If the first piece ends exactly at the end of the device, as in an image that stops there, reading the frame across the cut fails. The walk then has nothing to weigh and cannot place the cut. Wanted: the walk finds the true cut in these cases, whether the neighbouring bytes are zeroed clusters, another file's high-entropy data or random bytes. When a piece with no unit header is missing among zeroed clusters, the walk should fail rather than return a video with a hole of foreign bytes.

Today CheckVideoSample reads a whole sample into a buffer with a single src.Read before it walks the unit headers. If the sample runs past the device's end, that read fails and the function returns false with checked and failedAt still 0. The walk then learns only that the sample is bad, not how far into it the good bytes go. The cut search in WalkVideoSamples has the same weakness. It reads the rest of the unit at the current piece's placement (mine) and at the next piece's placement (theirs), and if either read fails it clears both. A first piece that ends at the device's end is exactly the case where the mine read fails, so the cut inside that frame gets no evidence at all.

The frames in question are large, 60 to 67 KB and one unit each. Between two unit headers there are many 4 KiB boundaries where the cut could lie going by the lengths alone. Guessing by alignment will not do, and the bytes themselves have to decide. So I want CheckVideoSample to read only each 5-byte unit header, at the position the header before it gives. A sample that runs off the device then fails at the first header it cannot read, the same way it fails at a header that foreign bytes break, and failedAt says where. For the unit bytes, a helper that reads as far as the device gives, sector by sector after a chunk fails, lets the walk keep the bytes of mine the device holds. The cut then lies no later than the device's end. I prefer this to treating an unreadable tail as zeros or as a reason to give up. Zeros would read as plausible coded bytes, and giving up loses a case that real images produce.

Foreign bytes of a different kind also matter. Among zeroed clusters, another file's high-entropy cluster can sit right after the first piece, so "where the zeros end" before the second piece marks the cut, as does where the random bytes start. The cleanliness test on mine, theirs and the bytes across the cut has to hold up against both kinds of neighbour.

The opposite edge case is a piece that holds no unit header: one cluster inside a large frame that the sample tables cannot locate. Among zeroed clusters, joining the pieces on either side of it would read zeros as the frame's coded bytes. I need to make sure the new tolerance does not accept that. The walk must return false there rather than produce a join with a hole.

The tests pin these down. The first test places the cut at an odd multiple of 4 KiB inside the eighth video sample and runs two setups. One uses zeroed clusters with eight clusters of seeded random bytes after the first piece's end. The other uses a random-filled disk whose size is exactly the first piece's device start plus the cut, so the first piece ends at the device's end. Both expect the exact pieces back. The second test puts a one-cluster piece inside the tenth video sample, between two other pieces on a zeroed disk, and expects WalkVideoSamples to fail. It prints what was returned if the walk succeeds instead.